When the server gives no file list, the file-selection dialog opens with an empty list and gives no reason. The user can't tell whether the network or the server failed. The dialog should show a short line under its buttons saying why no files are offered. When a later list has files, that line should go away.

Today UpdateSelectFileDlg::SetJob takes only the job spec and the file names. The constructor fixes the dialog at its fitted form size. Nothing carries the reason an empty list came back, so the dialog can't show one. I'm giving SetJob an optional status-line argument with an empty default, so existing callers still compile unchanged. The caller can then pass the offer's file names and status text together.

The dialog has to remember its plain form size in a new formSize_ member. Each SetJob call then works from that base instead of from the current size. Otherwise one status line followed by another would grow the window twice. The placement goes under IDC_1005, spaced by the existing row gap, and the window grows only as much as the wrapped text needs. The main window can probably reuse the same placement helper for its own status line.

A test should check four things:
- the line is hidden by default;
- with a reason, it shows that exact text, and the width stays the same while the height grows;
- it sits below the OK button and fits inside the window;
- a later list with files hides the line and restores the original size.